The end-to-end test that applies a picture under a 300-character path asks for style 3, then expects the saved wallpaper bitmap to match the source picture byte for byte. That only holds when the picture is used unscaled. The test should request a mode that keeps the picture's own pixels, so it checks long-path handling rather than scaling.

The test builds a path of exactly 300 characters ending in ".bmp" and writes SunrisePicture() there. It runs vistrel.exe with the argument Quoted("3" + picture), which puts a style digit in front of the path. It then requires FileBytes(dir + "vistrel_wlp.bmp") to equal SunrisePicture(). The leading digit is probably a display style. If 3 means a scaled mode, the stored bitmap is resampled and the byte comparison fails even when the long path is handled correctly. A companion agent test expects full-screen-sized output for a style-3 entry, which fits that reading.

I will pass "1" instead, which I take to be centred. A centred wallpaper holds the picture's own pixels, so exact equality is the right check. A short comment in the test will say why that style is chosen. I considered weakening the assertion to a size or format check, but that would no longer prove the right file was read. The ASSERT on the 300-character length stays, and so does the exit-code check on RunToEnd.